The result picture window reaches into the global main window and its workspace to find the class image for its pixel read-out. It should be a leaf instead, reading only what it is handed when it is created, so it no longer depends on the app's forms and main window headers.

Today TResultImageForm::ReadValues checks MainForm and MainForm->ws.crossing, then reads crossing->ClassImage directly. For that it includes app/forms.h and app/mainwindow.h. The base picture window now holds Sources, whose values function is set by the main window when the forms are made, and a protected Values() accessor that returns null when nothing is set. So I replace the global lookup with Values(). When it returns null, meaning no crossing or no source, I return nullopt, as the old null checks did. The bounds check on Lines and Columns stays, and so do the RGB and class value texts. Both includes then go away.

I could have passed the class matrix to the constructor. But crossing can appear or be replaced later, so a function read at call time is the right shape. A test should give the window a values source that returns null, then a small matrix, and check that the read-out is empty for null or out of range and shows the class value inside the matrix.